When `parlevo-cli match --set FILE TEXT` is given a file in which no line holds a pattern that compiles, it reports each bad line on stderr, prints no line numbers, and appears to succeed. A script cannot tell that from "nothing was found". Such a file should instead end the run with the usage status, 2, while files with at least one good pattern keep working as now. The command's `--help` should also say what each of its exit statuses means.

Today RunMatchSet loads the list, writes every entry of Problems() to standard error as FILE:LINE: MESSAGE, then prints whatever Find returns. When every line fails, Find can only return nothing, so the run probably falls through to the ordinary success status. That is an empty result that looks valid. I don't want to fail on any problem at all, because the contract is that a pattern which does not compile just never matches, and a file that is partly good is still useful. The line to draw is at zero usable patterns. For that I need a count of the lines that compiled, which the pattern list has to expose. After the problems are printed, I check that count and throw a CommandError with kExitUsage and the message "FILE: no pattern that compiles". kExitUsage already covers pattern syntax errors, so a file made only of such errors fits it.

The per-line problems should still be printed before the error, so the user sees why the file failed. An empty file has no pattern that compiles either, so it also exits 2, and the header comment should say so. Alongside this, `--help` for match should list 0 (the search ran), 1 (the set file could not be read) and 2, matching the other commands. Tests should cover three cases. An all-bad file exits 2, with its problem lines and the error on stderr. A mixed file exits 0 and prints only the good matches. An empty file exits 2.